Skin images are decoded afresh on every run, even when the picture files have not changed since the last start. That makes start-up slower than it needs to be. Decoded pictures should be kept between runs and reused while their source files are unchanged.

Today SkinImageCache::load calls decode under the mutex. decode maps the device path to a host path, checks that it is a regular file, and runs plat::loadImageFile. The in-memory buckets only help within one run, and only when caching is enabled. Every start therefore pays the full decode cost for each skin image. I want a store of decoded pixels on disk. A picture is keyed by its host path and a stamp of the source file, so that an edited file is decoded again instead of served stale. The stamp also replaces the plain is_regular_file test: no stamp means NotFound. On a miss, the freshly decoded image is handed to the store.

The class holds the store as a unique_ptr and creates it by default with no folder, which keeps nothing. setDecodedFolder rebuilds the store only when the folder actually changes. Writes are probably asynchronous, so waitForKeptPictures flushes them; shutdown or tests that expect the files on disk must call it. The header gains the filesystem, memory and decoded_images.h includes. Tests should pin down a few things: a second cache with the same folder returns the kept pixels, a changed source file is decoded again, an empty folder keeps nothing, and a missing file is still NotFound.